The comment above kScatteredCost misstates the measured cost of scattered contact reads. It gives 70-240 ns a look on a shared virtual machine, but the low end there is 30. It also does not say that the 43-111 ns figures come from the bench. The comment should match the measurements so anyone weighing this price against the others reads honest numbers.

kScatteredCost is 100 and applies when the contact list is read out of order beyond the caches. The comment explains where that number comes from: 43-111 ns a look on the reference machine and a range on a shared virtual machine, against the 10-20 the other prices foresee. The virtual-machine range starts at 70 in the comment, which is wrong; it should start at 30. The comment also leaves out that the reference-machine figures were taken in the bench, which matters for how much weight a reader gives them. So I correct the lower bound to 30, add "in the bench", and rewrap the lines to fit the width.

I leave the constants as they are. kScatteredCost at 100 still sits inside both ranges, and kScatteredContacts stays 24576. I also keep the description of the ramp, from none at kScatteredContacts to full cost at twice that, and trim its last clause to "pays none". This is a comment-only edit, so there is no behaviour for a test to check.